The port monitor window currently exposes its internal widgets (the code label, code bar, words label, timing diagram, frames label and warning label) as public, writable pointers. Any code can reach into the window and reassign or poke at them, and the class's public surface is cluttered with implementation details that exist only so the tests can read what is on screen. These parts should become private to the monitor. The tests must still be able to check exactly what the window shows, including the warning text and the diagram's edge positions and drawn lines.

Right now PortMonitor declares six public member pointers, codeLabel, codeBar, wordsLabel, diagram, framesLabel and warningLabel, each defaulting to nullptr. The monitor test reads them directly: it checks label texts before any frame arrives and after frames of various bit counts, the progress bar value, whether the warning is hidden and what it says, the diagram's wordPositions and plotRect, a grab of the diagram for pixel checks, and the code label after the panel sends 127 and after the application loop exits. That direct access is the only reason the pointers are public. Nothing about the monitor's job needs outsiders to hold them.

I want to move them into the private section, renamed with a trailing underscore to match board_, and drop the nullptr initialisers since the constructor builds them all anyway. The question is how the test then gets at them. Options the code suggests: make the test class a friend, or add const getters. A friend couples the production header to a test type. Getters just recreate the same public surface in another shape. Qt already offers a lookup that needs nothing from the header: give each widget an object name and let the test call findChild with that name and type. The panel tests already identify controls by objectName, so this fits how the project tests widgets.

So the constructor has to set object names on the six widgets, and the names should drop the underscore, giving "codeLabel", "codeBar", "wordsLabel", "diagram", "framesLabel" and "warningLabel". I'll leave a comment next to the private members saying so, because that naming rule is the contract the test relies on and nothing else enforces it. I still need to look at the constructor and set the names there; without that every lookup fails.

In the test I'll add a small template helper in the anonymous namespace, taking the monitor and a Latin-1 name and returning findChild<Part*> with the name converted to a QString. Each former member access then becomes part<QLabel>(monitor, "codeLabel") or part<TimingDiagram>(monitor, "diagram"), and the progress bar is looked up as QProgressBar. Some lines in the diagram-drawing test get long enough that the column and base-colour expressions need rewrapping; the arithmetic stays the same, just spread over more lines.

Edge cases: findChild searches recursively by default, so it doesn't matter whether the widgets sit directly under the monitor or inside a nested layout container. If a name is misspelt or the type doesn't match, findChild returns nullptr and the test dereferences it and crashes instead of failing cleanly; I accept that for now, since any such slip shows up immediately in every test, but a QVERIFY on the pointer would be a possible later improvement. The names must be unique among the monitor's descendants, otherwise the lookup could return the wrong widget; the six names are distinct, but I should check that nothing else under the monitor reuses one of them.

The test's assertions themselves should stay the same. It should still pin down "none yet" and "0" before any frame, an empty wordPositions, the per-row code, words, frames and warning expectations, sixteen edges evenly spaced except for a last gap fifteen steps wide, with the last one inside plotRect, a drawn trace in each third of the plot, "127" and "2" after the panel click, and "0" after the loop exits. If all of those pass through name lookup, the object names are wired correctly and hiding the members has changed nothing the user sees.